The switch in ErrorOfErrno puts its case labels at the same indentation as the switch keyword. That does not match the indentation style used elsewhere in the file. The cases should be indented one level inside the switch so the function is consistent and easier to read.

ErrorOfErrno turns an errno value into a Windows error code. ENOENT maps to ERROR_FILE_NOT_FOUND. ENOTDIR and ENAMETOOLONG map to ERROR_PATH_NOT_FOUND. EACCES, EPERM and EISDIR map to ERROR_ACCESS_DENIED. Anything else maps to ERROR_INVALID_PARAMETER. The logic is fine. The only problem is that the case labels sit flush with the switch instead of one level deeper, which probably disagrees with the project's formatter settings and the layout of other switches.

I only need to re-indent the case lines. The mappings, the fall-through groupings and the default stay exactly as they are, so behavior does not change. I'm keeping the one-line case-plus-return form rather than splitting each return onto its own line, so the change stays limited to whitespace. No test is needed because the generated code is identical. If the project has a formatting check, it should now pass for this function.